Edged anti-aliased text on 16-bit screens only mixes correctly when the screen is 5:6:5 or 5:5:5, and any other layout such as 4:4:4 is not handled. Text mixing should work for any 16-bit layout the screen reports, and tests should cover 565, 555 and 444 screens as well as 32-bit.

Today TargetLayout matches the screen masks against only two patterns, 565 and 555, and any other layout returns a Layout with ok false. I plan to read each channel's shift and width directly from its mask, and to reject a mask only if it is empty or has a gap, because then the channel cannot be taken apart. This is better than adding a third hard-coded case. The test helpers also assume 565: NewSurface fixes 16-bit masks at 0xF800/0x07E0/0x001F, and StartAt only takes a bit depth.

In the test header, StartAt gains a layout16 argument that defaults to 565, and NewSurface takes its 16-bit masks from the screen's format, so the surfaces match the screen. The edged anti-aliased mixing test becomes parameterised over 32, 565, 555 and 444. It builds the expected pixels per channel from the shifts and widths. It should also assert that enough pixels really are mixed, meaning neither the text colour nor the edge colour, so that the rule is actually exercised on every layout.